Meshes can only be exported as RIB, OBJ, RAW, DF3, UDO, POV include or the ASCII test listing. Users want glTF 2.0 binary, STL and PLY from File > Export, so the models open directly in common 3D tools and printers. STL and PLY should offer either binary or text output.

The export header's format enum ends at Ascii, so the writer cannot be asked for any of the three new formats. KExportOptions carries per-call extras such as udoIncludeFile, and nothing in it says binary or text. I am adding Gltf, Stl and Ply to the enum, plus one ascii flag in KExportOptions that only Stl and Ply read. The format stays in the enum rather than becoming separate text and binary variants, because STL and PLY are each one format with two encodings. glTF is always the binary .glb, so it ignores the flag. The flag defaults to false, so existing callers keep their behaviour.

KExportCommand needs matching Kind values, file filters and option dialogs, and remembers the text choice per format for the session. CMainFrame adds the three menu actions. Tests should check that a command writes the same bytes as calling kExport directly with the same ascii flag. They should also check that the choice carries over between runs.